The main window has a fixed size. It has a caption, a system menu, a minimise box and a close box, but no sizing border and no maximise. Now the view can be set to scale itself to fit its window, but the user has no way to resize that window, so the option does nothing useful. With that option on, the frame should be resizable and maximisable, and never smaller than its normal size. It should also come back at the size the user left it.

Today CMainFrame is built with wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX. FitView always asks for view_->ScaledSize() and grows the frame around it. That is right for fixed scales. When the view fits its window (view_->FitsWindow()), it is wrong: the view should take whatever room the frame gives. So I switch the frame to wxDEFAULT_FRAME_STYLE and set a minimum of kFrameWidth x kFrameHeight. In FitView I want the view's current size when it fits, and ScaledSize otherwise. The fixed-scale path keeps working as before, because the view still sets its own min client size in that mode.

An alternative would be to store the view's client size. I store the outer frame size instead, because the bars' heights vary by platform and are only known after showing. A frame size is what SetSize takes, and FitView then adjusts for the bars. The constructor loads it before FitView(true), but only when fitting. On close I save it only when fitting and the frame is neither maximised nor iconized. Otherwise a maximised or minimised size would come back as the normal one. Saving means settings_ can no longer be a const Profile&.

The new load helper rejects stored values below the least size or above a sane upper bound, and falls back to the default. Tests should pin that clamping: a too-small or absurd stored size gives kFrameWidth x kFrameHeight, and a valid one round-trips. Probably also check that a fixed-scale view still drives the frame size.